The memory-copy benchmark measures a copy of its own size, chosen by a benchmark argument, so it may not match the bandwidth the examine-weight cases set their floors against. It should report exactly the copy that copyBandwidth measures, with the size stated in one place.

Today the header documents copyBandwidth as the bytes per second of a plain copy of 256 MiB, and the implementation hard-codes std::size_t{256} << 20 in a local variable. BM_MemoryCopy builds its own buffers from state.range(0) megabytes and times memcpy itself. So the number it prints is not necessarily the number used for floor_ms_pass. I want one size, declared in the header as an inline constexpr, that both copyBandwidth and the benchmark refer to. Then BM_MemoryCopy can report the time of one copy and its read-and-write rate. Those figures come from the best of copyBandwidth's five rounds, so the header comment should also say it is the best of five.

The header needs <cstddef> for std::size_t. The implementation just swaps its literal for the constant. The benchmark file no longer calls memcpy, so its <cstring> include can go.

Taking the size from a benchmark argument would keep the two copies able to drift apart, which is why the size lives in the header instead. A check should confirm that BM_MemoryCopy's reported rate corresponds to a copy of the shared constant, with read and write both counted.